The two-lane echo kernel source has grown more verbose than its job needs. It keeps a one-line wrapper that only forwards to the generic lane load. It writes out its own all-lanes-true loop when the stages already offer a lane test. It picks among the four runBlock variants with nested ifs. The note on why the stages use a type of this source's own appears twice. I want the source shorter and easier to read, with each idea stated once. Its output must stay exactly the same: bit for bit with the per-sample path on baseline builds.

Right now the kernel loads the two LFO frequency-modulation lanes through load2, which only calls loadLanes<v2d>. readsStayBehind builds the mask above from lane comparisons, then walks every lane in its own loop to check that all of them are set. runLayout branches on stereoIn and then on saturationOn to reach one of four runBlock instantiations. The two ECHO_KERNEL_ENTRY overloads each spread a single forwarding call over several lines. The reason for ThisBuild is given at the top of the file and again above the struct, in slightly different words.

None of this is a bug; it is duplication. I remove load2 and call loadLanes<v2d> directly in both LFO loops. For readsStayBehind I reuse the stages' anyLane, which I am rewriting at the same time in the stages header and which still handles both a bool and a vector mask. "All lanes above" becomes "no lane of ~above is set". This holds because every lane of above is either all ones or zero: it starts as ~vNl {} and is only ANDed with comparison results. So ~above has a nonzero lane exactly where some comparison failed. That depends on the mask type holding only comparison results, and it does here.

For runLayout, the code itself points to a table. stereoIn and saturationOn are already bools, so a constexpr 2×2 array of function pointers indexed by them reads as a direct map of the four cases. I considered keeping the branches and only flattening them. But the table puts all four instantiations side by side, where a missing or swapped case is easy to spot. The order matters: the outer index is stereoIn and the inner is saturationOn, so row zero holds the mono-in pair and the false entry comes first in each row. The call becomes indirect, but it happens once per block, so the cost is nothing. The pointers are to functions with internal linkage instantiated with ThisBuild. Taking their address does not give them outside linkage, so the point of ThisBuild still holds.

On the comments, I cut the file header down to "internal linkage and calls no library function." I move the full reason into the comment on ThisBuild. A stage instantiated with a type only this source has gets internal linkage, so no other build's copy, built for other instruction sets, can replace this one at link time, as a shared inline instantiation could. The stages header drops its own pointer back to that explanation, so the reason now lives in one place.

Other files change at the same time. StereoEchoKernel's process becomes a template with explicit float and double instantiations. takeOver and handBack merge into moveStates. splat goes away from Stages, so I need to check that nothing in this kernel still calls it. The entry points keep their signatures and still forward to runLayout, so whatever calls them should not need to change, though that is worth a quick check.

A test should run every layout, mono and stereo input with saturation on and off, in both float and double. It should compare the kernel against the per-sample path bit for bit on a baseline build. That catches a swapped table entry at once. It should also drive modulation depths to the point where readsStayBehind flips to false. That confirms the rewritten check still sends those blocks to the same fallback, including the case where exactly one lane dips below the floor.